When the encyclopaedia export writes its pages, the read-ahead of page rows and the page writers take about as long per item. Each ends up waiting for the other now and then, and the writers spend roughly a fifth of the run blocked on rows that are not ready yet. The writers should be able to go on without waiting, reading for themselves whatever is not ready, while the read-ahead skips those items. Every page must still get exactly the rows a direct read would give.

Today `reach(index)` blocks the writers whenever the reader has not yet got to that item. It waits until the reader is a few items past (`writerResumes`) or has ended. The reader runs a fixed loop over `m_work` and pauses when it gets too far ahead of `m_writerAt`. Because both sides run at about the same pace, these handoffs keep stalling the writers. A bigger look-ahead would not fix that, since the reader is not faster. The better choice is to let the writers stop depending on the reader for an item it has not reached. They read the rows directly, which they already do when `take` answers nothing.

I'll add a choice to the constructor, defaulting to the present waiting behaviour so other callers are unchanged. In the non-waiting mode, `reach` records that everything up to and including `index` is passed and returns at once. The reader has to honour that mark. It must jump its index forward to the passed point both before and after any wait, so it never reads an item the writers already handled. Its loop must also end cleanly when the index runs past the list, not just at the list's end. Both export stages, the due-object pass and the firm/genre list, should use the new mode. The comment on `reach` and on `m_readerAt` needs updating too.

There are edge cases. The writer can overtake the reader while the reader is mid-item, and that item's rows may land in `m_ready` after being passed. They must still match the direct rows, or be dropped by the next `reach`. The reader may also wake from its wait to find the passed mark beyond the work size. The test should run on every backend over a demo catalogue. It walks all items in the new mode and compares any prefetched rows to a direct `callRoutine`, whatever the race. Finishing the walk without hanging also shows that no deadlock happens.